The sample list header uses the unqualified `size_t`, but it only includes `<cstdint>` and `<vector>`. It builds today only because something else happens to supply that name. The header should compile cleanly whatever the include order or standard library, so later include changes do not break it.

The indexing operator on the sample list casts its `std::int32_t` index with `static_cast<size_t>`. The header brings in only `<cstdint>` and `<vector>`. The standard only promises `std::size_t` from `<cstddef>`, and similar headers. The global `size_t` is a common extra that implementations add, not something the standard guarantees. So this header depends on `<vector>` leaking the global name. That is fragile, and it can fail when the include set changes. A sibling source file is about to pick up `formats/ByteOrder.h`, so include churn is already happening. I'll add `<cstddef>` and spell the type `std::size_t`. I won't rely on whatever `<vector>` drags in, and I won't switch to `decltype(samples_)::size_type`, which is noisier for no gain.

The `AddSample` implementation has the same unqualified cast when it writes the new entry. I'll qualify it too for consistency. That file's own includes probably still need a look to confirm it gets `<cstddef>`, either through this header or directly. Behaviour doesn't change: the casts are the same conversion. The useful check is compiling the header on its own as its own translation unit, not a runtime test.